The dialogue tests can only exercise the console program that this build produces. We also want to run the same tests against a Windows build of armconsole.exe, launched through wine, so we can check that the Windows program behaves the same way (output, exit codes, CP932 encoding) without keeping a separate test harness. Setting ARMCONSOLE_EXE to the executable and ARMCONSOLE_RUNNER to the launcher should be enough to point the existing tests at it. When neither is set, the tests should keep running the locally built program.

Today runConsole takes only the input text and a timeout and calls runProgram with ARMCONSOLE_PATH and no arguments. The option tests skip it and call runProgram(ARMCONSOLE_PATH, args, ...) directly. runProgram forks and uses execv, which needs a path and does not search PATH. So the compiled-in path is the only program that can ever be run.

I'll make an overload of runConsole that takes arguments and decides at run time what to launch. If ARMCONSOLE_EXE is unset or empty, it runs ARMCONSOLE_PATH as it does now. If only ARMCONSOLE_EXE is set, it runs that executable directly. If ARMCONSOLE_RUNNER is also set, it runs the runner and puts the exe in front of the real arguments. Reading the environment at each call is simpler than adding a CMake option, and it lets one test binary cover both the native and the Windows case. I'm treating empty strings as unset so that a variable exported as blank does not break the tests. To let a bare name like "wine" resolve, runProgram switches from execv to execvp. Absolute paths still work the same way, and an exec failure still ends in _exit(127).

The existing runConsole(input) then just forwards with no arguments. All the runProgram(ARMCONSOLE_PATH, ...) calls in the options tests become runConsole(args, ...), otherwise they would silently bypass the override. Other test files that call runProgram directly still need a look. The header comment should mention both variables. Things I still need to check under wine: exit code 2 for bad command lines, an empty stdout, and byte-exact CP932 output in the encoding comparisons.